On high-density displays the editor's backdrop keeps two full-resolution versions of the photo. At a 2x scale, a fitted 2496×1392 copy is held in the image cache, and the component's own buffered picture holds the same pixels again. That copy also gets redone when the window resizes. Where it gives identical pixels, the photo should go straight into the backdrop's cached picture. The design-size and fractional scales should keep working as today.

Today `Backdrop::paint` computes `s = jmax (1, physical)` and always asks `lx::getCachedImage` for the photo at `s` times the component size. It then draws that copy one to one, filling the background first only when the copy is missing or the scale is below 1. The component is buffered with `setBufferedToImage (true)`. So at a 2x scale a large fitted copy sits in the image cache next to the component's own cached image, which already has those pixels. My plan is to install an `lx::ComponentPicture` as the cached component image. Then, only when `physical > 1`, I call `lx::drawFittedImage` to resample the photo straight into the context and skip the copy.

That helper refuses to draw unless the result would match the one-to-one copy exactly. Its tests show it refusing for 1.25, 0.5, a shifted origin, and an unknown name, so any refusal must fall back to the existing path unchanged. Scale 1 stays on the copy path deliberately: the design-size copy is small, and every smaller scale draws from it. The backdrop test should pin the counts. Scale 2 makes no fits, and the photo still shows near the left edge rather than the background colour. Scales 0.5, 1.0 and 1.5 each make exactly one copy of the expected size. The 1.5 case covers a scale above 1 that falls back.